The routine that extracts one archive entry to disk has grown into a single long function. It works out the target path and makes folders, decides whether an existing file may be replaced, and decodes the data into place. Reviewing or changing any one of these means reading all of them, and the early returns are hard to follow. I want the extraction path split into clearly separated stages. Behaviour must stay exactly as it is: path building, folder creation, directory skipping, the alias check, read-only handling, every overwrite mode and the decode-then-replace step.

Today ExtractEntry does everything in one body. It calls DoExtractFile, which lets a handler change the target name. It then builds the path from BaseDir, the backslashed target and the folder options. Next it returns early for directory entries, which it recognises by the 0x10 attribute or a trailing '/'. If the file exists and its name did not come from the handler, it checks that a listing of the folder finds exactly one entry whose name matches case-insensitively, and otherwise throws kCannotCreateFile. After that it reads the attributes, skips read-only files unless ReplaceReadOnly is set, and switches on OverwriteMode, comparing packed DOS times for omIfNewer and omIfOlder. Finally it decodes beside the target and moves the result into place. Each stage exits early in its own way, and all of that sits in one scope.

I plan to cut it along those seams. One part turns the handler-adjusted target into the final path string. One part answers whether an existing target may be replaced and reports the attributes it found. One part does the decode and replace. ExtractEntry stays as the coordinator. It calls DoExtractFile, gets the path, keeps the directory-entry check where it is, tests existence, asks about overwriting only when the file exists, and then hands off to the decoder. The overwrite stage returns a bool, so every early return in the switch and in the read-only check becomes a false, and falling out of the switch becomes true. The alias check keeps throwing, because that is an error rather than a skip.

Order matters here. Folder creation happens while the path is built, and that currently runs before the directory-entry return. So the path stage has to be called before that check, not after it. Otherwise directory entries would stop creating their folders.

The overwrite stage takes the path by non-const reference. DoConfirmOverwrite receives path, and in the current code that is a mutable local. A handler can probably rename the target through it, and whatever path results has to be the one the decoder writes to. I considered returning an optional path from the decision instead. A reference matches what the code does now with the least rewriting. The attributes come back the same way, through an optional out-parameter, because the decode stage needs both them and target_exists in order to restore or replace the file.

The decode stage reads the item again from dir_.items[index] rather than receiving it as a parameter. ExtractEntry probably already takes its item reference the same way, but that still needs a look. The header needs the three new member declarations and an include of <optional>, since the signatures now mention std::optional. I will also write short comments on the declarations saying that the path stage may make folders and that the overwrite question may change the path. Those side effects are not visible from the names.

Since this is meant to change no behaviour, tests should pin the existing outcomes. Directory entries should still create folders and write no file. An existing file under omNever should stay untouched. omAlways should replace it. omPrompt with a declined confirmation should leave it alone, and a handler that changes the path there should write to the new path. omIfNewer and omIfOlder should follow the packed time comparison exactly. A read-only file should be kept unless ReplaceReadOnly is set. A target whose listing does not match by name should still raise kCannotCreateFile when the name did not come from the handler. A failed decode should leave the existing file as it was.